The local file stream used for FTP transfers trusts the file name too much. Pointing it at a directory opens "successfully" and reads as empty, and pointing it at a named pipe blocks waiting for a writer. Size and resizing are also done by name, so if the file is removed, renamed or replaced after it is opened, an upload reports a different file's size, or a failed size lookup silently becomes 0. The stream should accept only regular files. It should report the size of the file it actually holds open and change that same file's size, and it should fail loudly when it cannot.

Right now the TNetFileStream constructor picks an fopen mode and throws only when fopen returns null. On POSIX, fopen with "rb" on a directory can succeed, and later reads return nothing. A FIFO is worse: the open call itself waits for a writer. Size() flushes and then calls std::filesystem::file_size on fileName_, returning 0 on any error. SetSize() calls resize_file on fileName_. Both act on whatever the name points to now, not on what we opened. An upload that trusts Size() can therefore send a length that doesn't match the stream. A missing file looks like an empty one.

Checking the path before opening fixes the directory and pipe cases. I can't avoid doing it before fopen, because opening a FIFO is exactly what hangs. So I'll call std::filesystem::status with an error_code. A directory throws with the EISDIR text. Any other kind that isn't regular or not_found throws "Not a regular file". not_found must pass so that fmCreate can make the file. A status error is ignored, and fopen then gets the final say. The name can still change between the look and the open. So after opening I'll ask the platform layer about the open handle, through new GetOpenFileFacts, and close and reject anything that isn't regular. fstat covers POSIX. On Windows, GetFileInformationByHandle plus GetFileType(FILE_TYPE_DISK) covers it. All messages keep the existing "Cannot create/open file \"name\". " prefix, built once.

Size() should use the same per-handle facts and throw with strerror when they're missing, instead of returning 0. SetSize() goes through SetOpenFileSize, which is ftruncate on POSIX and _chsize_s on Windows, with negatives clamped to 0 as before. The existing bookkeeping after a resize stays: lastWasWrite_ is reset, filePos_ becomes -1, and position_ is clamped. Both functions still flush first, so buffered writes count toward the size. These platform helpers need declaring in platform/files.h, which this file now includes. I'll also check that Download's own existence check doesn't treat a directory as an existing file to resume.

Tests should pin down several things. Opening a directory for reading throws, and so does opening it for create. Opening a FIFO throws without blocking. A missing file with fmCreate still works. Size() reports the opened file after its name is unlinked or replaced by another file. SetSize() resizes the open file even after a rename, and clamps the position.